The design memorial names the adopted bars only with their total area, "As = …". That leaves the reader unable to tell how much steel the design actually required from how much the chosen bars supply. The memorial should show both areas side by side wherever the adopted bars are named: the effective area of the bars and the calculated required area. The calculated area should be rounded the same way as the design table's As_calc column. An engineer checking the memorial then sees the margin between the two at once.

Today both memorial writers build the "Armadura adotada" paragraph with a single area. The member memorial uses Quantity("As", bars->As, …). The column memorial uses Quantity("As", bars->check.As, …). Both therefore print only the area the bars provide. The required area computed during design never appears, so the memorial says less than the table, which already has an As_calc column next to "As (cm²)". I will relabel the provided area As,ef and add As,calc beside it. Both writers should use one shared helper, BarAreas, so the two paragraphs cannot drift apart in wording or rounding. Spelling the two quantities out at each call site would invite exactly that drift.

The memorial line tests have to follow the new wording. For the C25 design case, the concrete alone carries Nd = 700 kN at Md = 9000. A block 23,06 cm deep resists about 9429 kN·cm, so As,calc is simply As,min = 4,00 cm². The expected verdict line becomes "As,ef = 4,909 cm²; As,calc = 4,00 cm²". The DesignShowsTheRequiredAreaAndTheChosenBars check spells As,ef and As,calc = 4,00 explicitly. The value should carry two decimals even when it is a round number, matching the table's 0,01 cm² rounding.

The CLI test should cover two cases. In the light one, As,min governs, so As,calc must be 3,60 in both places it appears: the bars adopted and the conclusion. In the heavy one, the steel is forced above the minimum. There As,calc must equal the table's As_calc value and must not exceed the effective area. The rounding direction, up to the next 0,01, is the edge case to pin down.